A sample whose records give the frame count first, then the bits or channel count, then the data, is loaded as empty. Any change to bits or channels throws away the frames, even when no data has been read into them yet. This order is reasonable and should load. A bits or channel change that comes after the data should still make the sample fail to open. Whatever buffer the sample keeps must always match its header.

Today, in `CSample::LoadRecords`, a "bits" or "chs" record that changes the field always calls `DropFrames()`. The "frames" record allocates against whatever header is in force at that moment, with the block-bound and `LayoutAllowed` checks done inline. So frames, then bits, then chs, then data ends with nothing. The existing embedded case "16-bit frames, then 24 bits before the data" even expects that sample to stay closed. The drop is only needed once frame bytes have actually been read for the old layout.

I will remember the declared count and whether a "data" record has filled the frames. A header change before the fill reallocates for the new layout. A change after the fill still drops. The allocation checks move into one local helper so both paths bound the size by the bytes left in the block. The old case no longer means "too late", because its data comes after the header change. I replace it with a case where mono frames and their data come first and 24 bits follows; it must not open. I add a case with frames 300, bits 24, chs 2 and 1800 data bytes that must open. The shared checks also tighten. Any non-empty buffer must satisfy `HoldsFramesOfHeader()`, open or not. A sample that is not open must report zero frames. This relies on unfilled allocations not leaving frames behind, which I still need to confirm where `open` is now decided.